The system abstraction can't turn a date or time into text the way the user's machine would, so callers can't show dates and times in the user's short date and long time formats. Live Windows needs to follow the user's locale. Snapshot analysis of another machine needs a predictable, fixed format, because that machine's locale is unknown.

SystemApi today offers locale facts such as the decimal and thousand separators, the double-byte flag and the UI language, but it has nothing that formats a calendar date or a time of day. I'm adding a plain local date-time struct and two pure virtuals to the interface. Win32System fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx for the user's default locale. It returns an empty string when the call fails. Every other implementer must also override the pair: the FactsSystem wrapper forwards to its inner system, and the LocaleSystem wrapper and the fakes return empty.

SnapshotSystem cannot know the examined machine's locale. Its settings carry separators but no date pattern, and inventing a locale-dependent pattern would be guesswork. So I write yyyy-mm-dd and hh:nn:ss with swprintf into a small wide buffer, sized with std::size. The test should fix the zero padding, e.g. 2023-03-04 and 05:06:07.